When Export Plus clears a server's rows before exporting and another program holds a write lock on the database, the window gives no sign that it is waiting, and the user cannot stop the wait. A browse window's collection already handles this case well: its status line says it is waiting for the lock, and Esc ends the wait right away. Export Plus's clearing should do the same. After Esc, nothing is deleted, no message box opens, the window stays open, and its status line says the wait was stopped and nothing was deleted.

The collect-lock tests already show that a browse window's collection waits for another program's lock through the database lock-wait hook. During that wait it shows kLockWaitText in its status line and lets Esc give up. Export Plus's clearing step, which runs when cmdExport is pressed, probably sits in its own delete and never shows that text. I still need to check whether that delete goes through the same waiting path, or whether it blocks in SQLite's busy handling with no event loop and no status. Either way, the fix is to send the clear through the same cancellable wait the browse window uses and report it in lblStatus. I don't want a second, Export-Plus-only waiting mechanism, because the existing hook already gives the test a seam.

Edge cases: Esc has to end the wait quickly, within HangBound(1.0). Cancelling must roll back, so the server's rows remain. No prompt may appear, neither an error box nor a "cleared" confirmation. The window must not close on Esc even though Esc might normally dismiss it. The status text after cancelling is "Stopped waiting for another program's database lock; nothing was deleted." The export itself should not go on after a cancelled clear, and I need to confirm that in the export flow.

The test inserts one MailboxGeneral row for EX1 and holds BEGIN IMMEDIATE on velmo.mdb from a second sqlite3 handle. It then presses Space on cmdExport. On a tick, once lblStatus shows kLockWaitText, it saves a screenshot and presses Esc. After that it checks the timing, the exact status text, that the window is still visible, that Prompts() is empty, and that the count is still 1.